Opening the word-set chooser is slow when there are own sets. Every row's photo is fully decoded and every recording converted on the UI thread just to show a tile with three sample pictures. With many sets, or large phone photos, the window stalls before it appears.

Listing should be quick. A set's files should still be checked for the problems a grown-up needs to see, such as missing, empty, too large or the wrong format. The tile's pictures can fill in once they are ready. Loading a set to play it must still read everything in full.

Right now `readFolder` is the only way to read an own set, and it is all-or-nothing. For every word it calls `readMedia`. Unless the previous `Folder` already holds the same files with matching stamps, `readMedia` reads the picture bytes and decodes them through `readPicture`, and reads and converts the recording through `readRowRecording`. A file-level `std::atomic<int> decodedPictures`, exposed as `picturesDecoded()`, counts the decodes. So anything that only wants to list sets pays the full cost of a game load, and pays it on whatever thread calls it.

I want two entry points over one body. I'll move the body into an internal `readSet` with a `whole` flag. `readFolder` keeps its signature and passes true. A new `listFolder` passes false and no `before`. A listing has nothing worth reusing, and the flag also lets me avoid a second copy of the text and label checks. I'll record the flag on the result as `set.whole`, so later code can tell a listed folder from a loaded one.

In listing mode, `readMedia` should check without converting. For pictures, it calls `checkPicture`, which probably relies on the new `checkPictureHeader` in the media code. That header check tests format, emptiness and pixel count from the header alone. For recordings, I'll add `checkRowRecording`. It opens the file with `openFile` under `maxRecordingBytes`, takes the stamp, and reports "是空的" when the size is zero, leaving conversion to the game. The error texts that wrap these problems stay as they are. In whole mode, `readRowPicture` now goes through `cachedPicture`, so a picture the tile already decoded off-thread is probably not decoded a second time when the set is loaded. That also makes the global counter pointless, so I'll drop it along with `picturesDecoded()`.

There is one trap in the reuse logic. A listed `Folder` carries stamps but an empty `picture` and `recording`. If it were ever passed as `before` to `readFolder`, the file and stamp comparison would match, and the word would inherit empty media with no problem reported. So `samePicture` must also require a non-null `before->picture`, and `sameRecording` a non-empty `before->recording`. A related edge case: a header can pass while the data behind it is corrupt. A listed set can therefore look fine and then lose a word when it is decoded. The tile handles this by putting the problem text in the label's tooltip when the decoded image comes back null.

Other files have to follow. The tile asks `WordSource::pictureFile` for a folder and name. When there is one, it shows a placeholder, queues the label in `waiting`, and asks `PictureLoader::shared()` to decode. As results arrive, it fills the labels, and it emits `picturesShown` once `waiting` is empty. Whatever builds the chooser's sources should switch to `listFolder`. Whatever starts a game should still call `readFolder`. Callers of `picturesDecoded()`, probably tests, need a look.

Tests should pin these points:
- `listFolder` reports the same missing, empty, wrong-format and oversized problems that `readFolder` reports.
- `listFolder` leaves `picture` and `recording` empty, with `whole` false.
- A recording of zero bytes yields "是空的" without being converted.
- Feeding a listed folder to `readFolder` as `before` still yields full media, not empty media.

For the tile, a test can wait on `picturesShown` and check `picturesArrived()`. It can also check that a bad picture ends up with its tooltip set.